Date and time texts for screens and logs are wrong in some locales. The long time can keep leftovers of the time zone, such as brackets or separators, and characters are encoded as Latin-1 rather than Windows-1252. Both texts should also be producible for a chosen locale, not only the system one, so tests can pin them.

Today `shortDateText` and `longTimeText` work only with `QLocale::system()` and encode with `toLatin1()`. Our texts are Windows-1252 bytes, and Latin-1 disagrees with 1252 in the 0x80–0x9F range, so a character like the euro sign or typographic quotes becomes '?' even though 1252 has it. `longTimeText` strips the zone by removing every 't' from the long format and trimming. That leaves behind whatever framed the zone, such as parentheses or a separator before it. It also removes a 't' inside a quoted literal. I want one place that builds the wall-clock time text from a locale, dropping the zone together with only what frames it. The shared encoding to Windows-1252, with '?' for characters the code page lacks, should go through the codepage helper.

I'll add overloads that take a `const QLocale&` and have the existing functions delegate with the system locale, so current callers keep their behaviour apart from these fixes. The header needs a `QLocale` forward declaration and the updated comment. The viewer tests already build expected texts through these functions. A unit test should fix a locale whose long format frames the zone, and one with a 1252-only character, and check the exact bytes.